The clip tests for straight shapes are spread over several small tests that each repeat the same setup, and they check unevenly. Some cases assert the result code but not the piece count; the diagonal segment and corner-touching cases skip the result, the count or emptiness. The clockwise clipper is only tried for a few cases. The randomized pointwise check covers only single segments, so open polylines get just one hand-written example. I want every segment and infinite-line case checked the same way, and open polylines added to the random cross-check, so that gaps in coverage are easy to spot.

Today the straight-shape clip cases live in SegmentPartlyInside, WhollyInsideOrOutside, NonConvexClipperGivesSeveralPieces and InfiniteLines, each building its own ccClipInfo and asserting a different subset of things. The diagonal segment from (12, 8) to (-8, -12) only has its end points checked with a 1e-14 tolerance, not its result code or piece count. The corner-touching segment checks eOutside but not that the returned shape is empty. The U-shaped clipper's two-piece case compares tree children exactly. The infinite ccLine and ccFLine cases sit in a separate test even though they produce the same kind of output, a ccLineSeg or a tree of them. Nothing is wrong with the clipping as far as these tests show; the problem is that the checks are inconsistent and adding a case means copying boilerplate.

I plan to fold all of these into one table-driven test. Each row holds the shape as a ccShapePtrh, a reference to the clipper, the expected result code, and a flat list of piece end points taken in pairs. Keeping the clipper as a reference means the clockwise versions, made with reversedClipper, must be locals that outlive the table, so I build squareCw and uCw first. Using a shape handle rather than a ccLineSeg value lets ccLine and ccFLine rows sit beside the segments. The loop then applies one rule set. For eInside the result must equal the input shape. Otherwise the piece count must be half the number of listed ends, the result must be empty exactly when the code is eOutside, and each piece's p1 and p2 must match its pair within 1e-12. I loosen the tolerance from 1e-14 to 1e-12 uniformly, which the line cases already needed. A SCOPED_TRACE with the row index tells which case failed.

A few edge cases need care. A single piece comes back as a bare ccLineSeg, while more than one comes back as a ccShapeTree. So I only unpack children when there are more than two ends. The per-piece loop is bounded by both the number of pieces and the number of listed pairs, so a wrong count fails the count check and does not index past the end. The notch-floor row, from (1, 3) to (8, 3) in kU, stays an eInside case and exercises the rule that running along an edge counts as inside.

The open-polyline test with a hand-picked path, which leaves through the top, comes back, and exits right, goes away. In its place PiecesMatchAPointwiseCount now covers polylines. On odd trials it generates three random vertices instead of two, clips them with cc_detail::clip as an open path, and treats eInside as a single piece equal to the input. For each piece it sums edge lengths and samples points along every edge to confirm they are inside the star clipper. The reference count is done per input edge: each edge contributes its length scaled by the fraction of 5000 midpoint samples that fall inside. The tolerance becomes the total input length times 16/5000, the same scale as before but summed over edges.

I prefer this random check to keeping the hand-written polyline test. It checks, on many paths against a non-convex clipper, both that pieces lie inside and that no inside length is lost at vertices where a piece continues across edges. The old test's exact piece vertices were stronger for one path but covered only that path. The closed-polyline test keeps its explicit checks, since joining across the first vertex is a different behaviour.

Nothing outside this test file needs to change for this. The helpers it uses, such as reversedClipper, as<T> and the Points alias, stay as they are, and the test should still pass unchanged against the current clipper.